Several test assertions sit under a bare `if` with no braces. GoogleTest's `EXPECT_*` macros expand into `if`/`else` constructs, so a single-statement conditional around them can trigger dangling-else warnings from the compiler. It also reads ambiguously. The conditional checks should compile cleanly and read unambiguously, and their behaviour should stay exactly the same.

In the window surface test, each drawing step runs a few checks only under a condition. It compares the read bitmap with what was shown before, but only for the "read into another bitmap" step. It checks whether a frame is held unless `step.held` is `Held::Either`. It expects the generation to move when the shown picture changed, and to stay put for "the same frame again". Each of these guarded `EXPECT_EQ`/`EXPECT_NE` lines is an unbraced `if` body. GoogleTest builds these macros out of an internal `if`/`else`, which is why compilers warn about ambiguous else around them. I wrap each body in braces and leave the conditions and expectations untouched.

I prefer braces to rewriting the guards as combined boolean assertions, because that keeps each failure message pointing at the real comparison. I brace the one-line bodies inline so the loop stays compact. The presenter test has the same pattern, where the `StretchMap` check is guarded by a size equality, so it gets the same treatment. No new test is needed. The existing ones must still pass unchanged, and the build should now be free of the dangling-else warning.